The main window's "更多设置…" link in the lower-left corner is a rich-text QLabel holding an anchor. It works, but a rich-text label pulls in a whole text document, with the memory that goes with it, just to show a few characters. The link should become a plain-text widget that looks and behaves the same. It should be blue and underlined, show the pointing-hand cursor, and open the extra settings when left-clicked, with press and release both on it. Its text and underline should land on the same pixels as they do now, so the window does not look any different.

Today frmMain::CreateMoreAccess builds a QLabel from an HTML anchor with an inline blue colour. It enables LinksAccessibleByMouse and connects linkActivated to ShowMore. Before connecting it sets a 9-point, non-bold font, turns off focus and sizes the label with PlaceTwips and sizeHint. The only reason the label is rich text is to get link behaviour and link styling. That is what brings a text document into the window. I want a plain-text QLabel subclass that does the link part itself and emits its own activated signal.

Keeping the look is the hard part. Setting an underlined font and a blue palette on a plain label comes close, but QLabel's plain-text painting does not place the line the way a rich-text document does. So I override paintEvent. I lay out the text with QTextLayout using the font with underline turned off, and apply a char format that adds underline and the WindowText colour. I include leading on the single line. Then I centre the line vertically in contentsRect, counting one extra pixel because the document is that much taller than its line, and never let the offset go negative. The underlined font still matters, because sizeHint and any plain-text metrics should agree with the painted text. The caller sets its own font after construction, which would drop the underline. So I override changeEvent and underline the font again on every FontChange, checking first whether it is already underlined so the setFont call does not trigger itself again.

For clicks I record whether a left button was pressed. On release I emit activated only if that flag is set, the released button is the left one, and the release point is inside rect(). I clear the flag every time and forward both events to QLabel. The caller keeps setFocusPolicy(Qt::NoFocus), the tooltip and the sizing. It no longer needs the text interaction flags, and it connects to LinkLabel::activated. The header needs a QLabel include.

A test should check several things: the label is underlined after setFont with a font that has no underline; its WindowText is 0,0,255; the cursor is PointingHandCursor; a left press and release inside emits activated once; a release outside, a right click, or a release with no press before it emits nothing. Ideally it should also grab the widget and compare it with the old rich-text label at the same size and font.